The volume class carries the whole write-back policy for pending changes: when a batch of changed sectors and FAT entries goes to the disk, in which order the groups are written, where the flush barriers fall, how FSInfo is handled and what happens after a failed write. That policy sits in among the file and directory operations, so it is hard to read, review or test apart from a mounted volume. I want it as a self-contained unit next to the sector write-back cache, with the volume only calling into it. On-disk behaviour must not change.

Today the volume decides everything about committing. It has its own pending check and commit, a begin_change that takes a change_kind, and a finish step that the header comment points readers to. It also pulls in chrono for the commit timer. The lock entry point, use(bool), commits anything pending before it takes the device lock. The sector cache, write_back, already groups sectors by write_group, but the decisions about when each group goes out and where the barriers lie are made in the volume.

The ordering only depends on the device, the sector cache and the FAT table, so I plan to put it in a class that holds references to those three, declared in the write-back header. The volume builds it at mount, right after the cache, and calls it wherever it called its own methods. I am not folding this into write_back itself because that class should stay purely about sectors and should not know the FAT. Keeping it a member of volume would not give the separation I want.

The commit has to keep the dependency order. When allocating, data goes first, then the FAT, then the entries. When freeing, data goes first, then the entries, then the FAT. A barrier runs only when something has been written since the last one, so empty groups cost nothing and a commit with nothing pending issues no sync. Within the FAT step, FSInfo is marked unknown before any copy changes. There is a barrier before the first copy and another before the second, and the remaining copies follow without one. When publishing, FSInfo's true figures wait for a barrier only if the first copy was written since the last one. Otherwise they ride with the other copies. Every commit that succeeds ends with a final barrier, and every commit not refused by an earlier failure resets the kind to neutral.

There are several edge cases. Failure is sticky: once a write-back fails, begin, commit and finish all return that code, because what the disk holds is no longer known. begin with neutral is a no-op. begin with the other kind commits the pending batch first, but only when something is actually pending. finish commits when the cache holds more than LIMIT_BYTES (4 MiB) or a second has passed since the last commit. last_commit_ is stamped at the start of commit, even when that commit then fails. I also expose failure() and fail() so the volume can see or set the state, which it probably needs where it handled failure itself.

Alongside this, use(bool) becomes take_lock(access), which reads better at call sites. listed_place becomes directory_reading, with the list, remove_listed_file and list_child signatures following. The header comment that points to finish_change needs to point to the new class instead, and the chrono include moves out of the volume header. Any remaining volume-side helpers that wrapped commit or begin_change still need a look so none are left half-used.

Tests should drive the class with a recording fake sector_device. They should check the exact write and sync sequence for an allocating batch and for a freeing batch, including the barriers around the first and second FAT copies. They should check that a commit with nothing pending issues no sync, and where FSInfo lands with and without publish. They should also check that switching kinds commits first, that a failed write makes every later call return the same code, and that finish's size and time thresholds trigger a commit.